When a watched Java process exits with a crash code, the exit code should still read as Windows writes it, e.g. 0xC0000005. Today that formatting depends on the C stdio library. It should be produced without relying on it, and the output must stay exactly the same.

ExitCodeText returns plain decimal for codes below 0x10000. Larger codes go through std::swprintf with "0x%08X" into an 11-wide buffer, and that call is the only reason the file includes cstdio. I want to drop that stdio dependency. The text is small enough to build by hand: start with "0x", then walk the 32-bit value from bit 28 down to bit 0 in steps of four, and append the matching character from an uppercase hex-digit table for each nibble. That always gives exactly eight digits with leading zeros, the same as %08X. It also removes the fixed-size buffer and the cast to unsigned.

Returning a std::wstring directly still works for the caller. The edge cases are the lower boundary, where 0x10000 must become "0x00010000"; the maximum, where 0xFFFFFFFF must become "0xFFFFFFFF"; and uppercase digits, as in 0xC0000005. A test should check all three, plus one decimal case just below the boundary.